If the Shazam manager is destroyed while a recording is still starting or under way, for example when the application quits, a snippet file can be left on disk. It can even be recreated after it was removed. Tearing down the manager at any point should leave no recording file behind.

Today the recorder's record() runs off the GUI thread and holds m_mutex for the whole start. ShazamManager::removeSnippet resets m_audioRecorder and deletes the file. In recordAndSend, though, the recorder does not seem to be stored in m_audioRecorder until the start finishes. A start still in progress therefore escapes the reset. Because the worker shares ownership, it can go on to open the pipeline and write the file after QFile::remove has run. Releasing the pipeline alone is not enough, since a record() that has not yet taken the lock would simply start afterwards.

So I am giving AudioRecorder a cancel() that takes the same mutex. Taking it waits out any start in progress. cancel() then sets a sticky m_cancelled flag and tears down the pipeline. I am splitting release() into a releaseLocked() so cancel() can reuse the teardown without locking twice. record() checks the flag first and fails with "cancelled". The file itself stays as it is, because the manager owns removing it.

On the manager side, m_audioRecorder has to be set as soon as the recorder is created. removeSnippet calls cancel() before resetting, and recordingFailedToStart clears the pointer. A test should destroy the manager in both phases, once while the recorder is starting and once while it is listening, and check that no snippet file remains.